Several source and test files have lines that run past the project's line width. Examples are long one-line `if` and `for` bodies, long calls such as the `dx::Effect::create` call in the effect corpus test, and long function signatures. The formatting is inconsistent across the effect code and its tests, and these lines are hard to read in side-by-side review. The code, including the tests, should be laid out consistently within the width. Behaviour and test outcomes must not change.

In the corpus test, three things overrun the width. One is the annotation check, which assigns `found` inside a single-line `if (an.name == a[1])`. Another is the warnings loop, which puts `EXPECT_EQ(d.warnings[i].rfind(...), 0u) << d.warnings[i]` on the same line as its `for`. The third is the `dx::Effect::create` call, which passes `corpusIncludes()`, `&cache` and `errors` all on one line. The effect sources and header have the same problem in `Effect::create`'s declaration and definition, `writeLogical`/`readLogical`, `GetMatrix`, and the shader-creation ternary. This probably comes from the formatter's configured width being narrower than how this code was first written.

I am rewrapping rather than adding format-off markers or rewriting logic. The goal is a uniform layout with no change to what the code means. Hand-tuning single lines would drift again, so I apply the formatter's layout everywhere the same way. This touches the corpus test, the effect parameter code, the effect implementation, the `Effect` header, and a test fixture's `at` helper.

The risk to check is a change in meaning. The annotation `if` and the warnings `for` stay brace-less with a single statement each, so moving the body to the next line keeps it governed by the same condition. The `<<` message still attaches to the same `EXPECT_EQ`. The wrapped ternaries in `GetMatrix` and `compileShaders` keep their operands and precedence. The split string concatenation in the driver-refusal error still builds the same message. There is nothing new to test: the existing corpus and on-device tests should pass exactly as before, and that is the check.